The program has no icon of its own for desktop menus and launchers, so it shows up with a generic placeholder. We want the skin generator to be able to write the program's icon, drawn in the same style as the header tile the windows carry. It should come in the usual square sizes that desktop icon themes look for, and land in the standard size/apps folder layout so packaging can install it directly. The existing skin output mode should keep working unchanged.

Today skingen takes exactly one argument, an output folder. It creates the folder, checks that the CJK and phonetic fonts are present via SkinFontsAvailable, then writes every item from AllSkinArt as PNG and builds skin.qrc under the /skin prefix. Nothing produces a desktop icon. The drawing code already has the sky colours and the logo, so the icon belongs next to the other art as ProgramIcon(size), and skingen only needs a second mode that calls it.

I'll accept `skingen --icons <output folder> <name>` alongside the old form. Anything that is neither exactly one argument nor three arguments starting with --icons gets the usage text, which now lists both forms. The output folder comes from argv[2] in icon mode. Because of that, the "cannot create" message can't keep printing argv[1]; it has to print the resolved out.path(). I still run the font check before the icon branch, since ProgramIcon goes through logo and that may draw text. For each of 16, 24, 32, 48, 64, 128 and 256 I write <size>x<size>/apps/<name>.png. The subfolder is created first, and the first failed save ends the run with exit code 1 and the file name on stderr. Sizes below 48 drop the margin so the mark stays legible.

A test should check several things. The old one-argument mode still writes skin.qrc. Icon mode writes all seven files at the right pixel sizes and does not write skin.qrc. A wrong argument count, or a first argument other than --icons with three arguments, returns 2. The build or install rules probably need a look so they invoke this mode.